The Mine cards and the Complete list each work out on their own which offers on my live listings still count as waiting. They run the spend and buyer-coin checks themselves, so the two views can disagree or repeat the work. The "N offers waiting" note on each card should come from the same offer rows the Complete view uses.

Today mine_cards takes the book, my identity key, my paymail, two callbacks, OfferSpendsListing and BuyerCoinsSpent, and a TimeFormatter. For each live listing that is_own_live_listing accepts, it loops over listing.offers and counts those that offer_counts approves. The Complete side had its own complete_rows doing the same filtering. That logic is moving out of the UI and into the trade rows, which carry the listing and the offer together. So the UI should consume those rows rather than decide again which offers count. I'll add a small waiting_counts helper that turns a vector of trade::OfferRow into a map from listing id to count. mine_cards then takes that map instead of the callbacks, which keeps it a pure formatter and avoids calling the coin check twice.

The ownership test becomes a non-empty identity_key that matches listing.pubkey. This keeps the rule that an unbound wallet owns nothing. A listing missing from the map, or mapped to zero, gets no suffix. Callers of mine_cards need updating to build the map, and the old helpers probably need a look for other users. Tests should check that waiting_counts groups rows by listing id, that the singular and plural wording stays right, and that an empty key yields no own cards.